Code lists built from the uploads table cannot tell whether they have gone stale. Any change to the owner lists can make a list read earlier out of date. That covers inserts, edits, deletions and download-count bumps. Callers need a cheap way to ask whether a list they hold is still current, so they can cache lists without serving outdated data.

Today Uploads::insert, update, remove and download change rows that feed the owner lists, and they give no signal that anything changed. The only way to learn whether a list is current is to run the query again. I want a counter that goes up monotonically, which callers can read before they read a list. If the counter is unchanged later, the list is still current. Keeping it as a std::atomic member next to db_ means readers do not need the database lock. In insert I bump it before returning, while the caller still holds the lock, so no list is read between the write and the bump. In download I bump it after tx.commit(), because the downloads count is part of the listed data. For update and remove I bump it only when db_.changes() is above zero, so that a no-op does not invalidate caches for nothing.

The shared code lists and the sys-down lists get matching counters of their own. A test should check that each mutating call raises listsVersion(), including download. It should also check that updating or removing a missing id leaves the version unchanged.